The robot's small cache files, such as the next-deadline file, are rewritten by emptying the file and then writing into it. On a full disk, or if writing stops partway, the file ends up empty or torn, and the next start acts on garbage. Replacing a file's contents should leave either the old content or the new content whole, never part of either, and never a stray empty or half-written file. A full disk should raise the usual I/O error, code 101, "Disk full". Separately, a text file that opens but cannot be read should raise its error instead of looking like a file that is not there.

Today WriteWholeFile creates or empties the file and then writes the bytes. The truncation happens before any new byte is safely on the disk, so a write that fails on a full disk destroys the old content. Syncing after the write cannot fix this, because the damage is done at open time. I want a separate routine, ReplaceFileContents. It writes the bytes to a file beside the target, flushes them to the disk, and renames that file over the target. If anything fails it removes the side file and raises EInOutError. I keep WriteWholeFile as it is, since some callers may truly want to create or empty a file.

The edge cases belong in the test. I use a small mounted disk that I can fill. First a normal replace must round-trip. Then, with the disk full, an 8192-byte replace must raise EInOutError with code() 101 and what() "Disk full", and the old "2030-07-30 18:00:00\r\n" must still read back intact. Then I unlink the target and try again: it must raise, and neither the target nor the side file (the name plus ".ventari-new") may exist afterwards. Mounting needs root, so the test skips when the disk cannot be mounted.

For TextFileReader, open currently returns false with errorCode() set both when the file cannot be opened and when it cannot be read. That hides a real read failure behind "file not found". A missing file must still give false with errorCode() 2, and a folder must still give false. A file that opens but fails on read should raise EInOutError. A symlink to /proc/self/mem gives me such a file, because it opens but its first page cannot be read. The header comment on open needs the same update, and callers that counted on false for unreadable files probably need a look.